Seeking a person's track to a given step is slower than it needs to be. Every seek starts at the checkpoint at or before the target and walks forward. A target just before the next checkpoint therefore costs almost a full checkpoint spacing of decoding. Seeks into the tail after the last checkpoint cost the same. Seeks happen often, so this is wasted work. A seek should cost at most about half a spacing, including near the end of the track. It must still give exactly the same position, level, heading and cursor as the forward walk does today.

Today `SeekTo` uses `upper_bound` to find the first checkpoint whose step is past the target. It rebuilds a `TWalk` from the checkpoint before that one, or from the start. It then alternates `TakeBytes` and `Take` until the next item would pass the target. Any partial item is applied with `Apply` on its first entry, and `CursorPos_` and `CursorStep_` are set from there. `IndexTrack` writes a checkpoint every `kIndexSpacing` bytes up to `kIndexedBytes`. It stops when the step no longer fits in 32 bits. Nothing marks the end of the track, so the tail past the last checkpoint can only be reached by a long forward walk.

I plan to walk backward from the following checkpoint when it is nearer in steps, that is when `after->Step - target < target - low.Step`. Otherwise the existing forward walk stays as it is. Walking backward needs the inverse of the forward primitives. For one-byte items I can batch them the same way `TakeBytes` does with `kPackedMoves`. The packed fields carry a bias per item: 2 for Dx and Dy, 1 for Level. Subtracting therefore means removing the sum minus the count times the bias. The batch size is capped at `(Step - target) / 2`, probably because a one-byte item covers at most two steps, so the walk can never undershoot the target. It is also capped by `kPackedBytes` and by the distance back to `low.Pos`. Scanning stops at the first byte that is not a packed move. For a multi-byte item I find its start with `ItemBytes` on its last byte. I take it forward into a scratch walk and subtract the whole item, but only if that still leaves the step at or above the target.

After the loop, the step may still be above the target. In that case the item ending at `Pos` straddles the target. I give back its steps from the target on with a negative `Apply` on the entry at `steps - back`. The cursor is then placed at the item's start, with the offset into it. I need to check that the resulting `CursorStep_` agrees with what the forward path produces for the same target, since later cursor moves depend on it.

Heading is the awkward part. A forward walk keeps `Heading` up to date as it goes, but a backward walk cannot recover it by subtraction. If the target lies inside an item, the heading comes from that item's first entry when that direction is between 1 and 8. Otherwise I look back item by item for the last nonzero heading, going no further than `low.Pos`. If none is found, I fall back to the heading stored in `low`. That bounds the lookback to the same checkpoint interval.

`IndexTrack` also needs a checkpoint at the end of the track, so that the tail gets a nearby anchor. I only add it when the whole track was indexed (`Size_ < kIndexedBytes`) and the final step fits in 32 bits. The 32-bit overflow exit becomes a `return` so that no end checkpoint follows it. The reserve grows by one. Writing a checkpoint becomes a small helper because it is now needed in two places. A target at or past the last step still gets `after == Index_.end()`, so the existing end-of-track handling still covers it.

Tests should seek to every step of several tracks and compare X, Y, Level, heading, `CursorPos_` and `CursorStep_` with a reference forward walk from the start. The tracks should mix pairs, runs, one-byte and multi-byte items. They should include tracks shorter than one spacing, targets exactly on checkpoints and one step on either side, targets just before the end checkpoint, and a track long enough to hit the 32-bit stop.